The sources don't share one formatting style. This file puts a function's opening brace on the same line as its signature, and several error-message lines run well past the width the rest of the project keeps to. Other files do the opposite: braces on their own line, and short `if` bodies split across lines. Please bring this file and its neighbours into one consistent style so reviews show only real changes. Behaviour must not change. In particular, every error message users or tests may compare against must stay exactly the same text.

Right now this file formats functions K&R style: `Connection::Open`, `Recordset::MoveNext`, `SetField`, `Update` and the rest all open their brace at the end of the signature line. Meanwhile a one-line accessor such as `Connection::State()` or `Recordset::State()` sits entirely on one line. Several throw statements carry long message literals that overrun the line width the other code respects. These include the "connection cannot be used" text in `Recordset::Open`, the "Item cannot be found" text in `FieldName`, `fieldIndex` and `Fields`, and the "does not support updating" text. Other files disagree with this file and with each other. One breaks `||` chains with the operator at the end of the line. Another splits trivial `if` bodies onto separate lines. Another keeps a separate `template <typename T>` line. So the problem is drift, not a bug, and every diff becomes noisy because editors reformat whatever they touch.

I want one rule applied everywhere. Function definitions put the brace on the next line. Functions whose body fits stay on a single line. Short `if` statements keep their body on the same line. Binary operators lead continuation lines. Long lines wrap at one fixed width. I'll apply this by running the formatter over every file rather than hand-editing, so the result is reproducible and future edits stay stable. Reformatting only the files I happen to touch would leave the inconsistency in place, and the noise would keep coming back.

The part that needs real care is string literals. Where a message is too long, I split it into adjacent literals inside `QStringLiteral`. The compiler joins these back into one string, so the text stays the same only if no characters are lost at the break. In `noRecordText` the trailing space after "deleted." has to stay at the end of the first piece. In `Recordset::Open`, "either closed or " has to keep its trailing space before "invalid in this context.". Some messages already break across two literals at a space, like the read-only update text, and those only get reindented. A literal that fits once it moves to its own line, like the "Item cannot be found" text, is not split at all. I'll re-read each joined message against the old one, because callers and tests probably compare these strings exactly.

Logic must stay byte-for-byte equivalent. The loop in `Update` that records written values into `m_updated` only wraps its body onto the next line. The condition stays `i < m_pending.size() && i < written.size()`, and there are no new braces that would change its scope. The same goes for the unbraced `for`/`if` pairs in `fieldIndex` and `HasField`: they keep their nesting. In the other files, the `kindFromDeclaredType` conditions and the `memoryBytes` sum only move their operators, and `struct MissingValue { };` only gains whitespace.

Beyond this file, the change has to cover every source in the project in the same pass, including the storage code with `PodArray`, the form code, and the schema code. That way no file is left in the old style. The build flags and headers should probably get the same treatment, but I still need to check whether the headers disagree in the same way.

Tests should show that nothing moved. The existing suite should pass unchanged. Checks that compare the exact text of the closed-object, no-current-record, invalid-connection, missing-field and read-only-update errors will catch a dropped space at a literal split. A second formatter run over the tree should produce no further edits, which shows the style is stable.